The run benchmark for function 0 only measures prose at 4 MiB, and that produces output well below what Memo1 can hold. We have no measurement of the run-and-paint path when the output view is nearly full, which is where slowdowns are most likely. Add a prose run case big enough to nearly fill the output view. Keep the existing 4 MiB prose case and the 16 Mi bits case unchanged.

Today Run picks its input size itself: Prose(4 * MiB) for function 0 and Bits(16 * MiB) for function 1. The Cases table then wraps it in lambdas that pass only the function number and the plain flag. Because the size is fixed inside Run, I can't add another prose run case without duplicating the function or adding a branch keyed on the case. I'll give Run a qsizetype size parameter and have each lambda pass its size. That keeps one code path for the click-until-painted measurement, and each case name states its size right next to the number that produces it.

The existing entries keep their sizes: 4 MiB prose and 16 MiB bits. I'll add a "run0/prose/5MiB" case with the same 1.0 weight as the 4 MiB one. As I understand it, 5 MiB of prose expands to about 32 Mi characters of code, which is nearly everything the output view holds. I'll put that in a comment, because the reason for choosing 5 isn't obvious from the number. I should still confirm that this input doesn't overflow the view; if it truncates, the timing would measure something else. The other Run callers and the bare-view comparison that feeds Memo1's text still need a look, to make sure nothing else relies on the old fixed sizes.